The scripted walk-through that drives the program as a cautious user has no preview window available. Now that the map page and picture print build real report pages, those pages need somewhere to open. The run should show them in the preview window the user closes, just as the program does.

This main sets up the scripted run. It creates a temp work folder and moves into the program directory. It builds a CautiousUser and sets its restore hook, which brings back the project file and its layers. Nothing in it provides the reports preview service. Commands that once sat in the empty seams file are now real. The map page of "Карта" is built through reports::TMapPrint, held in FMapPrint and made on first use. When such a command builds pages, it probably looks up reports::PreviewWindows through the service registry. With no provider registered, the run would likely fail or lose the pages.

I plan to register a reports::QtPreviewWindows in main with platform::ScopedService, which scopes it to the run, and to include reports/ui/PreviewForm.h. I prefer this to a stub that throws the pages away because the scripted user should see what the program shows and close the window itself. I still need to check where else in the program the real registration happens. A test should check that running "Карта" opens a preview window rather than failing for lack of a service.